The layout window's tests can't drive the measuring and tracing tools through mouse clicks. The fake host always reports every tool as off, so ruler, automatic ruler, polygon-data and wire-trace clicks go untested. Tests should be able to switch individual tools on, so these click paths get covered.

The fake host's `ToolIsOn` ignores its argument and returns false. As a result, any window code that branches on whether a tool is on never takes the tool's branch in tests. The tool clicks are being split up (cross-section moves into its own `CrossSectionClick`, with `ToolClick` probably dispatching ruler, wire trace and the others), so I need tests that send real press/release events with a chosen tool active.

The simplest fix is plain state: add a `Tools` array of bools to the fake, value-initialised to all false, and have `ToolIsOn` index it by the tool's enum value. Tests then set entries directly, e.g. `Tools[static_cast<size_t>(TTool::WireTrace)] = true`. A setter or stubbed `SetToolButton` would add indirection the tests don't need, and `SetToolButton` stays a no-op. This relies on a `ToolCount` constant matching the enum's size; otherwise indexing could overrun. Defaults stay off, so existing tests keep their behaviour. New tests should check that a wire-trace click marks both metal elements as traced, and that two ruler clicks snap to shape edges.